Generating a model leaves some constraint and objective rows incomplete. When an arc or a variable declares `to`, `from`, `coeff` or `obj` clauses, those terms should land on the named node, constraint or objective members. A defined variable should get its own row. Changing data on either side and generating again must not lose or duplicate terms. Suspicious arcs should draw a caution while Cautions is nonzero: a negative `to` coefficient, or a second `to` term on one member. Naming a target member that does not exist should report "N[4] does not exist" and abandon the command.

The generation tests describe a slot's linear terms by raw column number: the `terms` helper collects (index, coef) pairs from `gen.lin[s]`, sorts them and prints "column:coefficient". That only works while the test knows each column, which is why `rows_model` carries a comment giving x column 0 and y[1], y[2] columns 1 and 2. The rows come only from the constraint bodies. Nothing checks terms that arcs, column clauses or defined variables contribute, because the generator does not put them anywhere yet.

I am adding that contribution: each variable member, as `gen1var` generates it, puts its column clause terms on the target members and a defined variable's row in its `defcon`. Once variables and targets regenerate independently, a variable's `first_col` can move. Absolute column numbers then stop being something a test can state. I am changing `terms` to print "<variable><member>:<coefficient>" instead. It looks up the column's variable with `var_of_column`, which I expect maps a column back to its var. It subtracts that variable's `gen.first_col` and falls back to "?" and the raw index if the lookup fails. I sort the formatted strings, so the order is stable by name and member. The buffer grows to 96 bytes to hold the name. `<utility>` goes because the pair vector does. `support/message.h` comes in for `Cautions`. The existing expectations translate directly ("0:2 2:-1" becomes "x0:2 y1:-1"), and the column comment can go.

For the new behaviour I want a network model. Nodes N over 1..3 use `net_in = d[i]`. Three arcs x run (1,2), (2,3), (1,3) with `from N[i], to N[j]`. A constraint c and objective cost use `to_come`, and var y has `coeff c[i] a, obj cost 3, coeff c[1] 0`. N[1] should read "x0:-1 x2:-1", N[2] "x0:1 x1:-1", c[1] "y0:2" and cost "y0:3 y1:3". The zero-coefficient clause must add nothing; only one y0 term appears on c[1].

The hard part is regeneration, so the test repeats this after each of three `let` commands. `let d[1]` changes the node: its members are rebuilt, and the arc terms have to come back with them. `let u` changes only the arcs: the nodes are not rebuilt, and each must still hold one term per arc, not two. `let a` changes a coefficient, and c[1] must show y0:5. After the loop, N[1]'s lower bound should be -3. That checks the node really was regenerated rather than kept stale.

Cautions need their own test. The model has `arc z >= 0, to N[1] -2` and `arc w {i in 1..2}` with an unindexed `to N[i]` plus an indexed `to {k in 1..3: k = i} N[k]`. With Cautions 0 the error output stays empty. After `fresh_parser` and Cautions 1 I expect "Caution: z has \"to N[1] -2\"" and "Caution: w[1] has multiple \"to\" clauses". Both duplicate w terms still land on N[1], giving "w0:1 w0:1 z0:-2"; a caution does not drop them. Then `arc q, to N[4]` must report "N[4] does not exist".

The existing infinite-constant test also changes notation, to "x1:1" and "x0:1 x1:1 x2:1". Finally, I want a defined variable check: `var y {i in 1..2} = p * x[i] + i` with p = 3. `y->defcon` should have two members. Slot 1 should read "x1:-3 y1:1", the negated definition plus the variable's own term, and its constant should be 2.